The welcome flag, the selected application, the tile anchor and the three texture names (tile, banner, logo) are plain globals that anything can read or overwrite. The action tests poke them straight: they clear the welcome flag, reset the selection and hand texture variables to the click helper. Every test is therefore tied to how the UI module stores its state, and any code can change that state behind the UI's back. The UI should own this state and offer a small, stable interface for reading and setting it. The tests should keep checking exactly the same behaviour through that interface.

Right now the action tests treat the UI module's internals as public variables. To get the welcome dialog out of the way they assign `welcome_open = false` directly. To check what the OK button or the Settings → Welcome Window menu item did, they read `welcome_open`. The tile test sets `selected_app = 0` and then expects it to be 1. The image clicks pass `logo_texture` and `tile_texture` as the texture to look for. The layout and versions tests do the same with `banner_texture`, `tile_anchor` and the welcome flag. The drawing code writes these globals too, for example `selected_app = 1` when the tile's ImageButton fires.

The underlying need is encapsulation. As long as these are bare globals, probably exported through `textures.h` or a similar header, there is no single place that owns them. I can't restructure the module's state without breaking every test that names a variable. I'm already pulling other file-level state out of the drawing code, such as the link-hover flags and the per-frame `versions` snapshot, so the remaining shared state should go behind functions as well.

I'll give each piece its own narrow accessor: a getter and a setter for the welcome flag, a select and a query for the application, an anchor query, and one texture-name lookup keyed by an enum (`UI_TEXTURE_TILE`, `UI_TEXTURE_BANNER`, `UI_TEXTURE_LOGO`) instead of three separate globals. One obvious alternative is to expose a single mutable state struct, but that only renames the problem, because anyone could still write any field. Keeping one variable per texture behind three getters would also work. The enum lookup keeps the surface small and lets the tests iterate over textures the same way they already build an array of the three names.

The texture names are the delicate part. The layout test expects each name to differ from -1 and to be a live GL texture after a frame. It also expects each name to be unchanged after further frames and a hover. The lookup therefore has to report the stored name and must not create or reload a texture on each call. Before the first frame it probably still returns -1, which the tests don't rely on. The welcome setter has to take effect before the next `gui_frame()`. The menu test also expects that reopening the dialog shows it in the same frame without rewriting `settings.ini`, so the accessor must only flip the flag and must not save anything. `dontAskAgain` is still read directly by that test, so I'm leaving it as it is for now.

Beyond this test file, the drawing code needs the same treatment. `draw_tile` should read the anchor once through the accessor and select through the setter. The banner and logo images should look up their names. The layout and versions fixtures need the same mechanical updates, including the versions `SetUp`, which closes the welcome dialog. Other users of the old globals, such as startup code that loads textures or reads settings, still need a look so that nothing keeps referring to them.

The tests themselves should pin down unchanged behaviour. OK hides the dialog and saves `dontAskAgain=0`. The menu item reopens the dialog in the same frame without saving. A tile click selects application 1 and keeps its pane drawn on a second click. The logo click still opens the website address. In the layout test, the texture names stay stable and valid across frames.